Several test files read whole files into strings by hand, each with its own copy of the same ifstream and istreambuf_iterator lines, and not always with the same open mode. The reads should go through one shared test helper, so every test reads files the same way and the duplication goes away.

In the VelmorSeeds test that checks the same findings come out whole and in pieces, each seed file under VELMOR_FUZZ_SEEDS is opened in binary mode and slurped into a string through istreambuf_iterator. The PostsandockTest fixture's Errors() and the ExchangeCopies test do the same by hand. ExchangeCopies even opens its streams without the binary flag. I am collapsing all of these into a call to a shared sandock::test::ReadFile that takes a path string, so I pass entry.path().string().

Seeds must still be read byte for byte. The mode is taken from the low bit of input[0], and the rest of the bytes feed the parser, so any newline translation or truncation would quietly change what gets tested. I need to check that ReadFile opens in binary mode. I also keep ASSERT_FALSE(input.empty()) before indexing, since a missing or unreadable file probably yields an empty string. If the fstream and iterator includes have no other users here, they can go, but that still needs a look.